Saved report settings have to stay the same when some library has switched the process to a locale that uses a decimal comma. A width such as 215.5 must be written with the same bytes as under the C locale, and it must read back as 215.5, not as a truncated or misread number. Today nothing checks this, so a locale change could quietly corrupt stored report layouts.

The save-and-restore tests in this file only run under the default C locale. That covers saveSettings and storedSettings for the ordinary case, but not the case where a linked library calls setlocale and LC_NUMERIC starts using a comma. If number formatting or parsing anywhere in the settings path goes through locale-aware routines, a width would come out as "215,5" or be read back wrongly. I want a test for this in the same fixture as RestoresWhatWasSaved. It sets v.width to 215.5 so the value has a fractional part, saves once under C, then switches to a comma locale and saves again. The two ini::File byte contents must be equal. Reading back under the comma locale must give width 215.5, height 279.4, and the first column width 2.

The locale switch should go into a small scoped helper in support, next to current_folder, so the locale is always restored when the test ends. The machine may have no comma locale installed. The helper should report whether its switch actually took effect, and the test should fail and name the locales it tried, mk_MK.UTF-8 or de_DE.UTF-8. A silent pass in that case would be false confidence. If the test fails, the settings encoding itself needs a look.